When a user opens a BMP or a PGM/PPM-style image whose header claims a huge size (a decompression bomb, or simply a picture far beyond the configured pixel limit), the loader does not report it as too large. Qt's reader returns no size for dimensions past its allocation limit, so the "too large" check is skipped, and the user gets a vague or wrong error instead. The error must name the announced width and height and say that the photo exceeds the limit. It must not allocate anything to do so.

Today LoadPhoto opens the file, probes it with a QImageReader, checks the format against AcceptedEncoding, and then compares probe.size() against maxPixels to produce TooLargeMessage. AllowDecoding sets QImageReader's allocation limit in megabytes from maxPixels, plus a margin of 64. The catch is that Qt's readers treat the allocation limit as part of reading the header too. For a header announcing a size past that limit, or past what a QImage can hold at all, size() comes back invalid. Our check then guards on size.isValid(), so it silently passes and the load fails later with a less helpful message.

The first remedy is to read the size with the allocation limit lifted. Asking a reader for its size only parses the header and allocates nothing. So I let AllowDecoding accept 0 to mean no limit, passing 0 to setAllocationLimit, which Qt treats as unlimited. I call it around probe.size() and restore maxPixels immediately after, before anything decodes. I also move the size read above the AcceptedEncoding check so it happens while the probe is fresh. The order of the error messages stays the same.

That still leaves sizes no QImage can represent, where Qt's BMP and PNM handlers reject the header regardless of the limit. For those two formats I parse the header myself. For BMP, I need at least 26 bytes and a "BM" start. The info header size at offset 14 tells the cases apart: 12 means the old core header with 16-bit width and height at 18 and 20. Otherwise I read 32-bit signed fields at 18 and 22 with the existing Le helper and take absolute values, since a negative height means top-down rows. For the portable any-maps I skip "P" and the digit, then read two decimal numbers. Whitespace and '#' comments running to end of line may sit between them. I stop with no answer if a number passes 2^32, so each number stays well inside qint64. Values are kept as qint64 so a BMP's width times height cannot overflow, which an int QSize could.

I considered relying on the manual parse alone. But Qt's size covers PNG and JPEG and every format it can represent, so the Qt path stays primary. The hand parse only runs when Qt's size did not already trigger the message, and a missing or malformed header just yields nothing and falls through to the existing checks. Returning an optional keeps that explicit. For formats other than bmp the parser assumes a 'P' header. For JPEG or PNG the first byte is not 'P', so it returns nothing, which is harmless. It reads at most 512 bytes through photo.Attach on a separate QFile, so the probe's device position is untouched.

TooLargeMessage is now called with qint64 values from the announced size. Whether its parameters accept that without narrowing still needs a look. PlausibleForFileSize still relies on the Qt size only, which is fine. The new includes are array, cctype and optional.

Tests should pin down several cases. A BMP announcing, say, 100000 by 100000 pixels in a tiny file must yield the too-large message with those numbers. So must a BMP whose height is negative, and one with an old 12-byte core header. A P5 file with comments between the width and height should be parsed. A PNM with an absurd digit run should be rejected without crashing. A normal small photo should still load, and the allocation limit should be back at its maxPixels value afterward.